The mapping between a handshake event code, the line it belongs to and the line's name ("CTS", "DSR", "CD") is written out separately in several places, including the recorder. These copies can drift apart. There should be one shared definition that every user, the recorder included, takes it from.

Today the recorder has its own `lineName(int commEvent)`, a switch that turns `comEvCTS`, `comEvDSR` and `comEvCD` into "CTS", "DSR" and "CD", and turns any other code into an empty string. The same knowledge also lives elsewhere: the com formulas have `lineOfEvent`, `lineName` and `lineOfText`, the trend form has `eventOfLine`, and the capture code has a `LineIndex` enum. The line type and its names are moving into a common `line.h`. `lineOfEvent` and `commEventOf` are becoming constexpr next to the event codes. So the recorder's private copy should go.

In `onEdge` I now ask `lineOfEvent(event.commEvent)` and, if it gives a line, append `lineName(*line)`. Otherwise I append an empty string. An unknown code still leaves the line column empty, as before. The shared `lineName` returns a plain C string, so both branches have the same type. The serial formulas test should check the round trip both ways: event code to line and back, and name to line and back. It should also check that near-miss texts such as "cts" or "CTS " give no line.